Choosing an OPML subscription list in "Add File(s)" does not work. The loader treats every file as plain text, one address per line, so the XML markup ends up in the list as junk rows and no feed addresses are added. Such a file should be recognised by its content, whatever its extension, and its feed addresses added in document order. If the file looks like OPML but cannot be read, the user should get a clear message and nothing should be added. The open dialog should also offer an "OPML Files (*.opml)" choice after the existing two.

Today `LoadUrlFile` returns nothing. If `FileExists` fails it shows "File not found" and stops. Otherwise it opens an `InputFile`, reads it in `kChunkBytes` pieces, and feeds each byte to `RowSplitter`, which turns lines into rows and checks their limits against the path. Every input goes through that path, so an OPML document becomes a run of lines of XML.

I want to decide the format from the bytes, not the extension. The dialog still offers "All Files" and .txt, and an exported subscription list can carry any name. I read chunks into a head buffer until `SniffOpml` reaches a verdict. I tell it the answer is final once the file has ended or the head has reached `kMaxOpmlPrologBytes`, so sniffing always stops. If the verdict is not OPML, the head is not thrown away. I replay it byte by byte into `RowSplitter` and keep reading only when the file has not already ended. That keeps one forward pass and needs no seek, and plain text files should split exactly as before, even when a row crosses the end of the head. An empty file is handled by the same path: the first read ends it, the sniff is final, and the splitter gets nothing.

OPML can't be streamed row by row the way lines are, because the parser needs the whole document. So the OPML path reads the rest of the file into memory. It throws `EFBIG` with the path once the buffer passes `kMaxOpmlFileBytes`, checked inside the loop and again after the last read. I want the load to be all or nothing. A parse failure shows "The file looks like an OPML subscription list but cannot be read: …. No addresses were added." and changes nothing. Every address is checked against `kMaxUrlFileRowBytes` before the first `Append`, so one oversized address throws before the list is touched. Appending then calls `events.ProcessEvents()` per address, as the row path probably does. I move the message call into a small helper because two places now show one.

Callers may need to know whether anything happened, so I change the return from void to a small status: not found, broken OPML, or loaded. Callers that ignore it keep working, but I still need to look at each call site to see whether any should act on the broken case. The dialog filter string gains the OPML choice at the end. Existing filter indices keep their meaning and .txt stays the default. The command test that pins the exact filter text must change with it.

Tests should cover these cases:
- An OPML file, under any extension, appends its addresses in order with no message.
- A malformed OPML file shows the message once, adds nothing, and reports the broken status.
- An oversized OPML file, or one with an over-long address, throws and leaves the list empty.
- A plain text file larger than one chunk, with a line that spans the head boundary, still yields the same rows.
- An empty file and a missing file behave as before, with the missing file now returning not-found.